Today kavrilo-check --store-account can only store a name and password. It cannot give an account its own package and line speed, so a machine without a window cannot be fully set up from the command line. Re-storing an existing account should change only its password and leave its tariff as it is. Wanted: --store-account also takes --package and --speed (checked against the tariff file, with --tariffs to name it).

The header so far declares StoreFurtherAccount and RemoveFurtherAccount, and the first takes a whole TAccountEntry for the further-accounts list. The command line wants more than that. It must pick the first account while there is none or it has this name, and a further one otherwise. It must change only the values given, so a new password does not reset the tariff. It must put the password in the keyring when the vault takes it and scramble it into the file when it does not. I add StoreAccountChange, which takes a TAccountChange from Household.h whose password is optional, plus RemoveStoredAccount. The decision about which account to touch should be made on the file as it is now, not on a copy loaded earlier. That is why the further-list writers go through ChangeFurtherAccounts instead of load-then-save.

Refusal has to match the dialog's path exactly. If AccountProblem refuses the account, or the name is empty, nothing is written to the keyring or the file. State changes only on success and only when a password was given. The refusal test now also covers a leading space and a tab in the name, and it runs these through both StoreFurtherAccount and StoreAccountChange, expecting the vault and the file bytes unchanged. When the first account goes, WithoutAccount re-prices nobody.